Only IPv4 addresses can be looked up today. An IPv6 address gives no country, whether typed into a find or listed as [address]:port. The lookup should also read an IPv6 range file that sits next to IP_db.dbf, so IPv6 addresses resolve to countries the same way. IPv4 results and error messages must stay as they are.

AddressFinder is built from the country table and one lookup::RangeFile, and CountryResolver takes plain 32-bit addresses, so nothing can answer for an IPv6 text. The range rule is the same for both families and only the address width differs. So I make the resolver a template over the family and keep CountryResolver as an alias for the IPv4 case. I do not write a second resolver by hand. The finder then takes a second range file, lookup::Range6File, built on the same data directory, and it parses text into a typed address: IPv4, IPv6 or link-local. IPv4-mapped IPv6 forms resolve as IPv4, and link-local needs no file. Every caller that builds a finder or an AnalysisContext has to pass the new file. The batch help text, the fuzz fixture and the GUI test data need updating too.

The existing test checks that the finder follows the range file between lookups. It should also pin down that each family keeps its own file and resolver. If I write IP6_db.dbf mid-test, an IPv6 lookup should hit slot 1, and the next IPv4 lookup should still give slot 0. A bracketed IPv6 form inside the range should return the code "BB".